Library entries cannot be renamed where they sit. To give a patch a new name, the user has to work around it with other edits. The user wants to rename the selected library entry directly, with undo and redo, a clear status message, and a refusal for names the patch format can't hold. The test fixture's action script also needs to be able to drive a rename.

The fixture's `Run` turns short script words into controller calls. "take:0" calls `TakeParameter`, "open:name" calls `LoadLibFromPath`, and any other word names a menu command. Nothing in it renames anything. The controller is gaining `RenameEntry(index, name)`, which the main window calls from in-place editing of a library line and which is also reachable from a Rename… menu entry. For the step table and the random sequence to exercise renaming, the script needs a word for it. I'm adding "ren:NAME", which calls `RenameEntry` with the current `LibSelection`. It goes through the controller directly rather than through the model's rename handler, so the tests need no delegate or editor widget, and the value is passed exactly as typed.

The tests should pin down several cases. Renaming entry 2 to "cr-1" gives the step "Rename 03:  P2 to CR-1" and the status "Renamed 03:  P2 to CR-1". Renaming it to "p2" makes no step and reports "Nothing renamed … has that name". A character the name can't hold, such as "_", is refused with the allowed-character message. The random sequence can add "ren:ECHO" and "ren:P3" so undo, redo and `LibChanged` get checked around renames. The comment above `Run` gets updated to document the new word.